The test sources are drifting out of the project's formatting style. In this prices test, one trailing comment in the sale-prices test is aligned off by a couple of spaces from its neighbours. The markup-and-margin case table is written one case per line rather than the way the formatter would lay it out. Other test files have similar drift: include order, over-long lines and comment columns. Bring the file in line with the formatter so formatting checks pass and later diffs show only real changes. No behaviour should change.

The file is a pricing test with two parts. `SalePricesPercentagesAndSurcharges` checks `CalcValSobretasa` and `CalcVU`. `MarkupAndMargin` runs a `Case` table through `CalPorceUtil` and related checks. The values are fine. The trouble is layout. The trailing comment on the `cents(12345)` surcharge line, "0.12345 -> 0.12", sits in a different column from the comment on the line above. The `cases[]` initializer lists six brace groups, one per line, which is not the layout the formatter gives a list of short, uniform aggregates.

I won't hand-align anything by eye. I'll run the project's formatter over this file and the other test files that have drifted, and accept its output. In the case table it probably packs two cases per row in aligned columns. The comment "beyond 10000 % the first one gives 100" then trails the second row, after the cases {0, 0, 0, 0, 0} and {1, 200000, 100, 100, 19999900}, so it reads a little less directly. Even so, I'd rather not fight the formatter with off/on markers for a small table. The numbers and the comment text stay exactly as they are. The same pass reorders includes, wraps long `EXPECT_EQ` lines and lambdas, and aligns comments in the other test files.

No test logic changes, so there is nothing new to pin down. The check is that the suite builds and every existing expectation still holds, with each `Case` keeping the same five values in the same order. Running the formatter again afterwards should produce no further changes.